When lame fails partway through an encode, for example because the disk fills up, the job runner still treats the run as finished. A truncated MP3 stays under the final output name, and the user gets no error, even though lame had shown progress. A failed encoder run should report the usual "Create MP3 file error!" message and leave no partial file behind.

Right now TChildProcessRunner::ProcessEnded forgets the monitor, closes the pipes, clears Child and always calls EndOfJob(2). It never asks whether the child exited cleanly. So a lame run that dies mid-write looks like a success, and the half-written file sits at DestFile as if it were done. I plan to give ProcessEnded a childFailed flag. When the flag is false, the old EndOfJob(2) path runs. When it is true, the runner removes DestFile if it is non-empty and exists, warns via qWarning if the removal fails, and calls FailedEndOfJob so the user sees the error. I keep failure reporting next to the cleanup rather than spreading it across callers. Every caller of ProcessEnded still needs a look, so the exit status really reaches it. That includes the signal case, where lame is killed rather than exiting non-zero.

The test should pin down a real mid-stream failure, not a missing input. I can get one by lowering RLIMIT_FSIZE to 30000 bytes, well under the roughly 80 kB lame writes for five seconds of sine WAV. I ignore SIGXFSZ so the writes fail instead of killing the process. Both the limit and the signal disposition must be restored right after Run, or later tests will break. The test expects exactly the one create-MP3 error message and no five.mp3 in the output.